The graph editor can only change the normal-category envelope, so a pilot whose aircraft has a utility-category envelope has no way to set its points on the graph. Pilots should be able to choose, inside the editor, which envelope they are editing: "Normal category" or "Utility category". Every way of changing points should then act on the chosen envelope only. That covers clicking, right-clicking, Add, Edit, Delete, Clear All and Restore Original. The other envelope must stay exactly as it was. While the utility envelope is edited, it should be drawn with its points marked, and the normal envelope should stay visible for reference.

Today the editor reads and writes one table. LoadPointsIntoGrid lists ListEnvelopePoints for the current aircraft, which reads only Points. The restore arrays hold only the normal envelope, and Redraw calls DrawCGGraph, which marks the edited points with crosses while GraphEditMode is set. The test helpers follow the same single path. StoredPoints selects from Points, and Open takes only a plane and a metric flag, so no test can set up a utility envelope at all.

On the editor side, I plan to pass an EnvelopeCategory through the point-store functions. Choosing the table inside that layer, from two fixed names, leaves every grid, button and mouse handler unchanged apart from passing the editor's current category. Copying each handler for the utility case would be much worse. A combo box below Restore Original sets the category and reloads the grid. Restore needs its own utility arrays, filled at opening whatever envelope is shown, so restoring one envelope never touches the other. For drawing, I'll turn GraphEditMode off around DrawCGGraph while the utility envelope is chosen, so the normal envelope loses its crosses. A scope guard puts the flag back, which matters because Escape relies on it. Then the utility envelope is drawn on top in edit style.

For the tests, StoredPoints gets a table-name parameter, and a utility variant wraps it. Open gains a list of utility points to insert for aircraft 1 after start-up. I'll pick the envelope the way a pilot would: focus the combo box and press Down or Up, then check that the index landed. Setting the index directly would skip the path a user takes.

The layout test checks the labels, the default of Normal, and the Category accessor. It also fixes the combo box's geometry at 580,180 by 121×21 pixels, which is 8700, 2700, 1815×315 twips, and checks that no other visible child overlaps it. The combo box has an event filter, so Return must not close the window and Escape must still end edit mode. Both get pinned.

The editing tests run in both directions. On the utility envelope I'll use a click at the worked example's point, Add replacing the point at an existing arm, Edit on a grid row, Delete, a right-click removal, and Add refused when it duplicates a row. After all that, the normal rows must match their opening state. The reverse test edits the normal envelope, including Clear All and Restore, and the utility rows must not move. A data-driven test puts a point on the other envelope first, then clears the chosen one and restores it twice. The other envelope keeps its mid-session point, and the chosen one returns to its opening rows each time.

Drawing gets checked by counting pixels of a colour near a graph point. With the normal envelope chosen, no utility colour should appear midway, and there should be a red cross at the normal point. With utility chosen, the utility colour should appear on its edge, red at a utility point, no red at the normal point, and blue still on the normal envelope's forward edge. Switching back should undo all of it. I'll keep the search radius small where a line passes close to other drawing.